In the transit calendar a minor aspect (semi-square, quintile, quincunx, sesquiquadrate and so on) has no text of its own. It borrows the text of the major aspect of its family and comes with a note: "Aspekt drobny: czytaj go jak kwadraturę…". That is misleading, because a quincunx is not a weaker square. Each minor aspect kind should instead have one short transit text of its own, whatever the planet and point, and the major aspects' texts should no longer stand in for it. A minor aspect with no such text gets no description. Existing databases should gain the new table when they are opened.

Today the description lookup treats a minor aspect by family. A quincunx from Venus to Mercury is printed with a preface telling the reader to read it as a square, followed by the pair's square text from Tranzyty. A semi-square and a quintile are handled the same way, pointing to the square and the sextile. The calendar test also checks the shortened preface ("Aspekt drobny, czytany jak kwadratura.") when the same family text appears a second time. The aim is to drop that borrowing: a minor aspect is not its major relative at lower strength.

I want a new description table, TranzytyDrobne, keyed by the aspect kind alone (kind + 1, range 1..16). It mirrors AspektyDrobne but belongs to transits. It goes at the end of TabeleOpisow, which grows from 16 to 17 entries, with a reader OpisTranzytuDrobnego next to OpisAspektuDrobnego. The source parser has to reject the major kinds with a message that says there are no major aspects in it, as the "@ 10" case tests. The migration has to be version 12, so databases from version 11 and earlier gain the table in place. Keying by kind alone is deliberate. Keying by pair would mean writing a text for every planet and point combination, and one sentence per kind gives readers something true at once. I will not keep a fallback to the family's major text, since that fallback is exactly the misleading behaviour being removed.

The edge cases are these. The semi-square with no TranzytyDrobne row must come out empty, not fall back to the square. A minor aspect to the natal node has to take the minor-kind text too. The node table holds any kind and might otherwise win, so the quintile to point 11 must still yield "Kwintyl daje zręczność." In the calendar output, two semi-squares to the Sun share one text. That text is printed once and then pointed to with "Opis jak przy zdarzeniu z…", the usual dedup. The square between them keeps its own pair text.

The lookup test needs TranzytyDrobne rows for kinds 15 and 9, and checks the quincunx, the text-less semi-square, the quintile, and the quintile to the node. The calendar test changes to four parts, with the Mars square removed. The migration tests need to drop the new table when simulating version 1, list it as new for versions 7 through 11, and read the quincunx text back.